The command-line tool can drive printers only when the user already knows where they are: an IP address for network printers and a working baud rate for serial ones. Nothing helps find them. Users want a command that lists the printers listening on port 9100, either on the machine's own subnets or within address ranges they give. They also want a command that works out which rate a serial printer answers at. Both should print plain lines or JSON, stop cleanly on SIGINT, and return a useful exit status so scripts can depend on them.

Right now the command table in Commands() lists the printer commands, decode, and virtual-printer, and every one of them assumes the user already knows the target. Discovery is a different kind of job. It takes no printer operand and produces a list. So I'm adding two new top-level commands, "discover" and "find-speed", each with its own handler. I forward-declare the handlers above Commands() so the table can point at them, and I define them after RunForPrinters near the end of the anonymous namespace. The scanning and probing themselves live in links/Discovery.h and links/SerialSpeed.h. This file only parses arguments, wires up cancellation, and formats output.

Parse() currently accepts --json only for printer commands or when the command name is exactly "decode". Adding two more name checks would be brittle. Instead I'll let --json through whenever the command's option list declares an option named "json", using std::any_of and strcmp over c.options. That makes the table the single source of truth. Decode still qualifies, probably because its entry already lists json, but I need to check that before relying on it.

For discover, having no operands means scanning the machine's own subnets through OwnSubnetAddresses. If that comes back empty, I throw a runtime error that tells the user to name a RANGE, rather than exiting silently with nothing found. When operands are given, I join them with commas and hand the result to ParseScanRange. The help text lists the accepted forms: CIDR, dash ranges, and comma lists. An empty result becomes a UsageError that carries the parser's message. --timeout is parsed with from_chars, and I reject trailing characters and anything outside 1 to 60000 ms, so a value like "500ms" or 0 fails loudly. The default of 500 is stated only in the help text, so it presumably lives in ScanOptions. Ctrl-C has to stop a scan of a /22 partway, so I hook a CancelSignal to the signals with CancelOnSignals and pass its fd to the scanner through ScanOptions.

On output, each printer is printed as soon as it is found and stdout is flushed, so a script can act on the first line. JSON goes through JsonString for the address, mac and model. The text form shows "-" when the model is empty. The summary goes to stderr so stdout stays machine-readable: found, total, refused, reset, silent, and accepted without answering. The exit code is 0 only if at least one printer was found and the scan wasn't cancelled.

find-speed takes exactly one PORT and calls FindSerialSpeed with SpeedSearchLine(), kStatusAnswerWait and the cancel fd. A miss gives a stderr message that says either "cancelled" or lists the rates that were tried, and exits 1. In JSON mode a miss still prints an object, with null for baud and status, so consumers always get one line. A model-name probe probably needs the new TransmitPrinterId command on the protocol side; that belongs to the Discovery code.

Tests should cover several things. --json must be accepted on discover, find-speed and decode, and still rejected on a command that doesn't declare it. Bad --timeout values (0, 60001, "5x") must give usage errors. An unparseable RANGE must surface the parser's error. Several operands must join into one range. The exit codes for found, none found, and cancelled must come out right, and the JSON null shape must appear when find-speed gets no answer.